The engraver simulator's plain GRBL mode (no maker model code) always behaves like a stock build. It cannot act as a board built with mist coolant, which lists M7 in its `$I` option letters and accepts M7. Without that, the app's generic-GRBL coolant handling cannot be tested against the simulator. The simulator should model both builds faithfully.

Today the `$I` handler in GrblMachine always emits "[OPT:VL,15,<rx>]". A stock 1.1h build rejects M7 with error:20. I want a mistCoolant switch in SimConfig. When it is set, the option letters become "VML" and M7 is answered with ok. The app side can then read the M letter and decide whether M7 may be sent. I am keying on the option string rather than, say, the model code, because that string is what a real board reports and what the parser reads. The M7 path in the machine also has to check the flag. The options parser probably needs a mist switch too, plus a takesM7 accessor, and maker models should keep taking M7.

This simulator test should pin down both rows with the model code reset. It checks the exact `$I` lines: the VER line, "[OPT:VL,15,128]" or "[OPT:VML,15,128]", then ok. It then checks that M7 gets error:20 or ok, and that M8 and M9 get ok in both cases. That ensures the flag gates only M7.